The command line's read command writes its output straight through QSaveFile. That should give way to one output type the tool owns, so that writing works for any path a user gives. The existing promises must hold: an unwritable output is refused before the converter is asked, and a regular file is replaced only once the read is done.

Today the class forward-declares QSaveFile. OpenOutputFile fills a unique_ptr<QSaveFile> and opens it WriteOnly, refusing with "cannot write" and the file's errorString. PrintJson writes the JSON either to that file or, when no file was opened, elsewhere. Tying the command line to QSaveFile fixes one write strategy in its signatures. Probably that strategy does not suit every path, for example one that is not a regular file. So I route output through a COutputFile with Open() and ErrorString(), and keep the decision of how to write in that type.

The header needs only the forward declaration and the two new signatures. The source includes COutputFile.h, drops QSaveFile and QFile, and changes the local in Read(). PrintJson's body still needs a look so that its write and finish calls match the new type. A test should pin down three things: a regular file keeps its old contents until the read succeeds, an unwritable path is refused before any exchange, and an empty or standard-stream path opens no file.